The scripted test server and its per-connection helper keep their sockets, and the POSIX wake pipe, as bare integers that are closed by hand. Every early exit has to remember to close them. On POSIX, a failed bind/listen or a failed pipe2 in the server constructor throws and leaves the listening socket open. Ownership should be automatic on both platforms, so that no path leaks a descriptor. Scripts also need an explicit way to end a connection with an orderly close. The classes should follow the project's T-prefix naming: TScriptedServer and TScriptedConnection.

Today TScriptedConnection's predecessor, ScriptedConnection, holds a plain int FFd. ScriptedServer holds FListenFd and a two-element FWakePipe, all initialised to -1. On POSIX the constructor opens the listener and then may throw on bind/listen, and later on pipe2, without closing anything. Because the constructor never completes, the destructor never runs, so those descriptors leak. The Windows constructor works around the same problem by hand: it saves the WSA error, calls closesocket on the listener and then throws. Its Reset closes the socket itself and writes -1 back into FFd. Each platform carries its own bookkeeping.

I want one owning handle type that both platforms share. I will use the existing TScopedGeneric from http/scoped_generic.h with a small traits struct. Its invalid value is -1, and its Free is defined once per platform file: close on POSIX, closesocket through Sock on Windows. The header keeps the int representation because that is already how Windows stores a SOCKET here, so existing casts keep working. I am not adding a separate wrapper per platform or a destructor that sweeps the fields, because both would repeat the exact pattern that caused the leak. With members that own their descriptors, any throw after the first Reset cleans up on its own. That lets the Windows constructor drop its manual close. On POSIX, the pipe ends go into two separate owners immediately after pipe2 succeeds. On Windows the wake pair simply stays invalid.

The edge cases are in Reset and Close. On Windows, Reset sets a zero linger and then resets the owner, so the socket closes at once with a reset. After that, IsValid is false, so ShutdownSend, Send and ReadSome stop early, and a later Close is a no-op. On POSIX, Reset only sets the linger and shuts down both directions. The descriptor is still closed later, either by Close or by the owner's destructor, and the zero linger still applies at that point. Close itself is just an owner reset, and I think it reads better in scripts than relying on scope exit.

Other code needs changes too. Direct uses of FFd become Fd(). The server's destructor and Run loop probably still close FListenFd and FWakePipe by hand, so they need a look to avoid a double close. Holding an owner probably makes TScriptedConnection move-only, so I need to check how Run constructs and passes connections. Every test that names ScriptedServer or ScriptedConnection has to switch to the new names.

Tests should pin down three behaviours. A script that calls Close should leave the client seeing an orderly end of stream. A script that calls Reset should leave the client seeing a connection reset. Constructing and destroying many servers in a row should not exhaust descriptors.